The saved-fights encoder and decoder keep their file-format constants under very generic names, the four-byte magic and the format version, inside an anonymous namespace. Other source files use the same short names for their own constants. When those files are compiled together in one translation unit, the names clash and the build breaks. I want the saved-fights file to build cleanly alongside the rest. The on-disk format and the decoder's error messages must stay exactly as they are, so existing saved fights still load.

Today `EncodeSavedFights` writes the magic `kMagic` ('B','T','L','S') into the first four bytes, then `kVersion` (1) at offset 4, then the fight count at offset 8. `DecodeSavedFights` checks the same magic and version and returns "saved fights: the file does not start with BTLS" or "saved fights: version N is unknown" on a mismatch. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are probably merged into one unit, two `kMagic` or `kVersion` definitions in that shared anonymous namespace are redefinitions. The same problem appears elsewhere, for example the backlog view's `kTextHeight` and `kLineHeight` and the wipe code's `kPrintWaitKind`, which I am renaming with a file-specific prefix as well.

I could nest a second named namespace or drop this file from the combined build. Prefixing the two colliding names is smaller, though, and it matches how the other files are being handled. The values stay the same, so the bytes on disk and the message texts do not change.

I am leaving `kHeaderBytes` and `kMaxFileBytes` alone, but I still need to check that no other file defines them with the same name. I also need to grep the whole file for any remaining use of `kMagic` or `kVersion`, since only some of it is in front of me. A test should encode a few fights and confirm that the first twelve bytes are "BTLS", version 1 and the count, little-endian. It should round-trip them through `DecodeSavedFights`, and feed in a wrong magic and a wrong version to pin down the exact error strings.